Looking up a topic named "FILE" in a help file currently returns the help file's own record, and callers treat that record as a topic. A lookup for that name should find no topic, so a file record is never mistaken for a topic.

Right now xh_FindTopic builds an xh_Key from the topic name and file name and searches xh_TopicTable. The table evidently keeps the file record under the key ("FILE", file_name). So a topic lookup with that name hits the file record, and the result is cast to xh_Topic. That cast is wrong: the caller gets an object that isn't a topic. The fix is to reject that reserved name up front. I add a strcmp against kFileKey next to the existing null checks, before EnsureTopicTable, so nothing is probed at all. The other option is to check the type of the record after the search, but the records probably carry no tag that says what they are. Giving the file record a different key would also work, but that change reaches into whatever code inserts records and into xh_FindHelpFile.

The comparison is exact and case-sensitive, so a topic such as "file" still resolves. I still need to check how xh_FindHelpFile and the insertion code use kFileKey, and whether a real topic can be named "FILE". If one can, that topic now becomes unreachable. A test should register a help file, call xh_FindTopic("FILE", name) and expect nullptr. It should also confirm that ordinary topics in the same file still resolve, and that xh_FindHelpFile still returns the file.